When the app is started a second time with no file on the command line, nothing visible should be ignored: the running window should come to the front. A session that began by opening only a texture viewer has no main window yet, so it should build that window at this point. Today a plain second start has no defined effect.

This header describes the hand-over path. listenForOpenRequests takes files from a second start, and openFileAsked routes each one by type. A ".dds" texture opens a viewer, and anything else goes into Input File the way Add Input File would put it there. Nothing in the contract covers a second start that names no file. I want that case to travel the same route as an empty path. Then the listener and the sender need no separate message kind, and openFileAsked stays the single entry point. For "" it only shows the main window, and when the session started with just a texture it builds that window first.

The edge cases follow from this. An empty path must not reach the texture check or Input File. It also must not open a dialog or replace the current input. A test should cover three things. A plain second start in a texture-only session brings up the main window. The same start with the main window already up leaves Input File untouched. A real file still routes as before. The implementation of openFileAsked and the sending side probably need matching changes, and both still need a look.